Mouse clicks on the board picture need to map to a board square, but there is no shared way to turn a pixel position into a cell. Each caller repeats the cell formula. We want one tested mapping, with out-of-picture points and the closing grid line giving no square.

Today the board keeps 8×8 squares inside a bordered cell array. The index 10 + 9 * row + column is written out by hand, for example in ResetBoard, and the test helper repeats the same arithmetic. The picture is 50 pixels per square, with a final grid line at 400 that makes it 401 wide, so a click handler needs to divide by the square size and check bounds. If each caller does that on its own, the formula and its edge cases can drift apart. I'm putting the cell formula (CellOf) and the pixel sizes in the header. CellAt divides by kSquarePixels after a range check against 8 * kSquarePixels, and ResetBoard uses CellOf instead of its own arithmetic.

The edge cases matter. Negative coordinates, any coordinate of 400 or more (which covers the closing line), and far-off points must all return 0. Callers treat 0 as "no square" because real cells start at 10. A test should pin down the corners (0,0 gives 10, 399,399 gives 80), the square boundaries at 49 and 50, a known square like E4 at 41, and every out-of-range case.